Once the window finds an hour that everyone's working day shares, there is no way to pass it on. I have to read the times off the screen and retype them into a message or a calendar. I want the Options menu to offer copying the found hour's times (Ctrl+C) and saving it as a calendar entry (Ctrl+S). I also want a checkable option that keeps the clock showing as a desktop panel or status icon. All of this must stay testable without touching real files or the real desktop tray.

Timebox gets everything it touches from outside through the TimeboxServices struct: clock, settings, zones, wave player, notifier, launcher, work week, words, short time pattern and message box. Every test builds it with designated initializers from a `testsupport::WindowServices` bundle. Nothing in that set can write a file or put an icon in the desktop's tray. The new menu entries need both: saving the shared hour as a calendar file, and the checkable panel item. So the window needs two more seams, a file writer and a factory that makes a status icon.

I could let Timebox open files with QFile and create a QSystemTrayIcon directly. That would follow the pattern the existing services already reject. A test that presses Ctrl+S would then write into the test data folder, or wherever the save lands. Ticking the panel item would try to reach a real tray, which a headless test session probably lacks. The code already injects the notifier, launcher and message box for exactly this reason, so I'll add `fileWriter` and `makeStatusIcon` to TimeboxServices the same way. The icon is a factory rather than an instance because the icon should exist only while the panel option is on. The window can build it when checked and drop it when unchecked.

I place both fields after `workWeek` and before `words`. C++ designated initializers must appear in declaration order, so every construction site has to list them in exactly that spot. If the new members are references or have no usable default, any site that leaves them out fails to compile. That is the point: no test can quietly fall back to a real writer or tray. This file alone builds Timebox in the fixture's `Open()` and directly in several tests: the no-host-bias case, the missing-places folder, the garbled settings file, the unwritable config folder, and the clock-counting test. Each gets `.fileWriter = fakes.fileWriter` and `.makeStatusIcon = fakes.StatusIconMaker()`. The chooser fixtures, the wakeup window, the notifier fixture and the day/night fixture need the same two lines. `WindowServices` itself needs the new fake writer and icon-maker members, which I still have to add in the support code.

A few edge cases need care. The tests that swap in a real `toolkit::IniSettingsStore` should still get the fake writer, because the settings store and calendar saving are separate concerns. The unwritable-config test shows that a settings save failure must not block closing. A failed calendar write should probably be reported through the injected message box rather than thrown, and it should not block closing either. The wakeup fixture passes its own lambda as `messageBox` to capture messages, and that lambda stays as it is.

Nothing in this file checks the new behaviour; it only has to keep compiling and passing. The day/night menu test is where the layout gets pinned. After the markers, add-city, remove-city and pin entries, a separator, then day-and-night, then the checkable `mPanel`. Then another separator, `mNextShared`, `mPreviousShared`, `mCopyTimes` bound to Ctrl+C and `mSaveCalendar` bound to Ctrl+S. In all, eleven entries after the markers where there were eight.

Beyond the layout, I want tests showing that saving after a shared-hour search hands the fake writer the calendar text for that hour, and that copying puts the matching times on the clipboard. Checking the panel item should create exactly one icon through the factory, and unchecking it should release that icon.